When a PDF is written through QPDF, its document information (title, author, subject, keywords, creator) is copied from the job settings exactly as given. A line break or a very long value can produce entries that do not fit a PDF string. These values should be treated the same way as in the other output paths.

At present DocumentInfoFromSettings copies the title, author, subject, keywords and creator items from jobSettings into DocumentInfo unchanged. Another path already deals with line breaks: the PostScript patcher replaces each CR and LF with a blank through its local OneLine helper. The DOCINFO mark builder and the DSC property reader do nothing of the kind. The result is that the same title can come out differently depending on which route the job takes. None of these paths limits length either, although a PDF string holds at most 32767 bytes, which is 16382 UTF-16 code units once the byte-order mark is counted.

I would rather not add one more private copy of OneLine. I plan a single shared DocumentInfoText in postscript_string. It turns CR LF, a lone CR or a lone LF into one blank each. It cuts the text at kMaxDocumentInfoUnits UTF-16 units and never splits a character; a character beyond U+FFFF counts as two units. It takes an invalid UTF-8 byte as a single unit. Here I only wrap the five Item calls and include the header. The other callers get the same wrapping. The tests should check that "first\nsecond" becomes "first second" and that 20000 'a' characters are cut to 16382.